Writing a whole file so that readers never see half of it is done three separate ways: in the registry save, in the stdio file's replacement open, and in WriteFileAtomically. The copies differ in how they treat permissions and leftovers. A write that is killed midway can leave a stray temporary file beside the target. Creating the output directory also reports a loop of symbolic links, or a read-only file system, as a misleading "permission denied" or "a part of its path is a file". I want one shared, reliable replace-a-file behaviour, and honest reasons when a folder cannot be made.

WriteFileAtomically currently does the replacement itself. It resolves a symbolic link with realpath and takes the mode from the existing file, or from NewFileMode. NewFileMode reads the umask from /proc/self/status and falls back to toggling umask under a mutex. The function then makes a sibling with mkstemp on target + ".XXXXXX", loops over write, then calls fchmod, fsync and close, and renames over the target, unlinking the temporary file on failure. The registry's Save has nearly the same loop, with 0644 as its default mode. The stdio file's OpenReplacement has a third variant that uses O_TMPFILE, a spin lock on names and linking under a temporary name. Three copies drift apart. Neither WriteFileAtomically nor Save can clean up when the process dies between mkstemp and rename, so a ".XXXXXX" file is left in the user's folder.

I want one ReplacementFile that all three use: Open with the target and an optional stat of the file it replaces, Write, and Commit. The registry passes 0644 as its default mode, while WriteFileAtomically passes nothing. That relies on ReplacementFile's default being 0666 less the umask, which the header comment still promises, so I need to confirm it. With that in place, NewFileMode leaves this file along with the mkstemp loop. I keep the symlink resolution and the stat of the target here, because the stat decides whether the old mode is carried over. Commit(true) probably asks for the data to reach the disk before the name changes, matching the old fsync. Success is a return of ReplacementFile::none. The one thing I must check is that every failure path in Open, Write and Commit leaves errno meaningful, since I map errno once through ErrnoToError. The old code carried a saved err across close and unlink.

The folder bookkeeping also goes: RememberMadeFolder, the MadeFolders set and IsFolderMadeHere, along with their includes. The header drops the declaration, so every former caller still needs a look to confirm that none depends on it. CreateDirectoryA and SHCreateDirectoryExA then simply make folders.

For errors, ErrnoToError gains ELOOP mapped to ERROR_CANT_RESOLVE_FILENAME and EROFS mapped to ERROR_WRITE_PROTECT, and the shared error constants need both values. In SHCreateDirectoryExA, mkdir on an existing symbolic link gives EEXIST even when the link loops. The following stat then fails with ELOOP, and today that becomes ERROR_PATH_NOT_FOUND, which the output-directory message renders as "a part of its path is a file". I split the stat failure so that ELOOP reports ERROR_CANT_RESOLVE_FILENAME and any other failure keeps ERROR_PATH_NOT_FOUND. A level that exists but is not a directory still reports ERROR_PATH_NOT_FOUND. EnsureOutputDirectory gets matching texts, "its path is a loop of symbolic links" and "the file system is read-only", and the header comment lists the two new results.

One small reorder: in WriteFileAtomically the stat buffer is declared after the empty-path check, since nothing uses it before then.

Tests should pin down several things. Overwriting a file keeps its permission bits. A new file gets 0666 less the umask, while a registry file gets 0644. Writing through a symbolic link replaces the target and leaves the link intact. A failed write, for example into an unwritable folder, leaves the old contents whole and no stray file beside them. For directories, SHCreateDirectoryExA on a path passing through a self-referencing symbolic link should return ERROR_CANT_RESOLVE_FILENAME, and a file in the middle of the path should still return ERROR_PATH_NOT_FOUND. EROFS is harder to reach in a test, so checking the mapping directly may be enough.